Migrating a point file only works when each row holds the name followed by x and y, with an optional H after them, in the order that the order option gives. Files laid out differently, such as "name,e,n,H" or rows with extra numbers, are misread or cannot be used. CSV piped in on the standard input cannot be read as CSV at all, and names in CSV input do not come back as the names the rest of the program expects. Users should be able to say where x, y and H sit in a row, including "no H", and to have standard input read as CSV.

Today migratePoints feeds rows through RowFeeder. Its Row keeps at most three numbers, copied with copy_n out of the reader's values. The prepare callback sets headsUp from the first row's count (three or more means heights) and swaps x and y when the order is Yx. Nothing lets a caller say which number is which, and a fourth or later number is dropped. RowFeeder builds its reader from the path alone, so CSV is recognised only by the file's name, and "-" is never CSV.

MigrateOptions will carry `columns`, the positions of x, y and H counted from 0 among a row's numbers, with H -1 for none, and a `csv` flag. Row::v grows to six values and takes the reader's array whole. That assignment only compiles if the reader hands out six values, which still needs a check. The reader gets options built from the csv flag, so standard input can be forced to CSV, while named files without the flag still go by their extension. In the callback I pick the columns first, before headsUp is decided. So pickColumns has to leave count at 2 when H is -1, and at 3 when H is given. When columns are set they already say which number is x and which is y, so the Yx swap must not also run: it applies only when columns is empty. Otherwise "name,e,n,H" given as {1, 0, 2} would come out swapped twice.

Names also matter. CSV output is now written in UTF-8, while the rest of the program holds names in Windows-1250. For CSV input, which I take to be the csv flag or a CSV name on anything but "-", I pass each name through csvName. That probably brings the UTF-8 text back to the internal form, so a CSV written by migrate reads back with the same names. The decision is made once, outside the thread, and captured along with a copy of columns, because the callback runs on the reading thread.

Tests should check several things: a "name,e,n,H" file with {1, 0, 2} gives the same result as the plain x y H file; H -1 gives no heights; the columns are the same whatever the order setting; standard input with the csv flag is parsed as CSV; and a CSV with non-ASCII names written by migrate reads back to the original names. The pipeline test is being moved toward migrate for exactly that round trip. The CLI probably needs flags for columns and csv, with range checks against the six values, and that still needs a look.